Two parts of the code write a file by way of a temporary file that is renamed over the target. One is the XML document save; the other writes the invoice list JSON. They are separate copies, and they behave differently. The invoice list copy ignores the existing file's permissions. It gives the new file 0666 less the umask. It also replaces a file the user has marked read-only. I want one shared routine in the platform process module that both callers use. The invoice list should then keep an existing file's mode and leave a read-only file alone, as the XML save already does.

Today Document::SaveFile does the full job inline. It refuses an existing file that access() says is not writable, or that has no write bit at all. It picks a mode: 0600 for owner_only, the existing file's mode, or 0666 less the umask. It opens a randomly named temporary file beside the target with O_EXCL, up to 16 attempts, and applies the mode with fchmod when needed. It writes with an EINTR retry, runs fsync and close, then renames the temporary file over the target and unlinks it on any failure. The invoice queries file has its own ReplaceFile with the same open, write, fsync and rename steps. It always opens with 0666, has no fchmod and never checks whether the target is read-only. So the same user file can be handled two ways, depending on which feature writes it.

The XML version is the fuller one, so I am lifting it into platform::process rather than patching the invoice copy. The process module already holds per-user runtime helpers, and a file replacement fits its header description once I extend it. The XML code only needs to include process.h. The signature takes a std::string_view for the bytes, so both a std::string and the XML byte buffer pass without a copy. A bool for owner-only defaults to false, and a std::string* for the reason defaults to nullptr, so a caller that does not care can omit it. The process source gets two small helpers in its anonymous namespace, ErrnoText and SetWhy. It also needs cstdio, cstring, random and utility.

Both callers then shrink. SaveFile calls the routine with options.owner_only and copies the reason into its error through SetError. WriteInvoiceListJson passes false and &why and keeps its ListFileFailure path. The invoice file drops its local ReplaceFile and the fcntl, stat, unistd, cerrno, cstring, random and system_error includes. It keeps cstdio, which may still be used elsewhere in that file and needs a check. Whatever declares ListFileFailure and InvoiceListFilePath is unaffected.

There are a few edge cases. When the target has no write bit, access() may still succeed for the superuser, so I set errno to EACCES myself before building the message. Otherwise strerror would report a stale value. The mode must be masked with 07777 so file-type bits never reach fchmod. Because of the O_EXCL loop, a leftover temporary file from an earlier crash is skipped rather than reused. Every failure after the open must unlink the temporary file. For the invoice list this is a deliberate behaviour change: a read-only list file now makes the write fail with a reason instead of being replaced.

A test should pin down several things. Replacing an existing 0640 file keeps 0640. A new file with ownerOnly comes out 0600. An existing file with no write bits is refused, its contents stay unchanged, and the reason names the path. After a refused or failed write, no ".tmp-" file remains in the folder. Passing a null reason pointer must not crash. The existing XML save tests should still pass unchanged.